Template checking, label scanning and tag labels each take the left and right brackets as two loose strings. The command-line tool keeps its own private bracket pair, and some tag code reads the application options for defaults. Brackets should be one shared value with the usual defaults, so the desktop program and the command line scan templates the same way.

Today both CheckTemplate overloads take leftBracket and rightBracket as separate QStrings. The document overload returns nothing when either is empty, and otherwise runs TChecker. The report overload throws EWordError when no document is open, then forwards both strings. The CLI defines a TBrackets struct with "{{" and "}}" defaults inside its anonymous namespace, and keeps unpacking it into Left and Right for every call. TWordLabel falls back to CurrentLeftBracket() and CurrentRightBracket() from the options. So the library code depends on app settings, and every signature repeats the pair.

I will move TBrackets into its own tags header and take it by const reference with a default of {}, so a caller that passes nothing probably gets "{{" and "}}". I will not keep an options-reading overload. The blank-bracket rule has to stay: if brackets.Left or brackets.Right is empty, the result is empty. FindLabels, SetTagText and the CLI change the same way. Tests should pin down that a default call uses "{{" "}}", that a blank side yields no findings, and that a report with no open document still throws.